A PNG's compressed data can inflate to far more than the width and height in its header declare. Today such a file is decoded in full before the size is checked. The decode can then take much more memory than the picture budget granted it, for example 16 MiB of data behind a 1×1 header. Such files should give no picture, and should be refused before their memory use grows much past the declared picture plus the file. Valid PNGs, including interlaced, palette, 16-bit and 1-bit grey ones, must still decode exactly as they do now. Separately, the status page's thumbnail is built on the render thread; it should be built where the picture is decoded.

`decodePng` reads the header prefix and takes the declared width and height from it. It asks the budget to admit `file_size + 3 * picture_bytes` at peak and keeps `picture_bytes`. Then it hands the whole file to `stbi_load_from_memory`. The header comparison only happens afterwards: if the decoded size differs, `releasePixels` throws the pixels away. By then stb_image has already inflated whatever the zlib stream holds. A file whose data runs past its header therefore costs memory the budget never granted. The check is too late to protect anything.

I will decode through a PNG decoder of our own, `PngDecoder`, which can stop once inflation passes what the header declares. The size check moves ahead of decoding. `PngDecoder::readHeader` reads the header out of the full bytes. That header must match the one read from the prefix, since the file may have been replaced between the two reads, and the grant was made for the prefix's size. Only then does `PngDecoder::decode` run. One trap is interlacing: an interlaced image inflates to more than width × height × channels, because each pass row carries its own filter byte. The limit has to be the true inflated size for the image's layout, not the pixel count. The pixels presumably come from malloc now, so `releasePixels` switches from `stbi_image_free` to `std::free`.

For the thumbnail, `Texture::loadPng` and `loadGif` currently call `SlotThumbnail::of` on the render thread. I will add `makeThumbnail` to `SlotPicture`. It uses the PNG pixels, or else the GIF's first frame. The loaders call it in both the prefetch path and the reload path, when `options.thumbnails` is set. The texture then just moves `picture.thumbnail` in. Because `SlotPicture` is moved around, the move assignment must carry `thumbnail` too.

The test should fork a child for each case and measure how much its resident memory peak rises during the load. Interlaced RGBA, interlaced palette, interlaced 16-bit RGB and 1-bit grey files must decode byte-for-byte as stb_image gives them. Two files with rewritten IHDRs must give no pixels, with only a small rise in memory: one with a single row past its header, and one with 2048×2048 data behind a 1×1 header.